The painter interface now declares more drawing operations: pen and brush change notices, font, pen and brush getters, lines, text, rectangles and images. The test fake painter implements only a few methods, so it can no longer be instantiated and the GUI tests stop building. The fake needs to become a complete painter again, with harmless behaviour, so the existing tests still run.

Today FakePainter in guitest overrides only OnFontChanged, Begin (which refuses when m_refuse is set) and a few related methods. gui::CPainter probably now declares the new pen, brush, line, text, rectangle and image calls as pure virtuals, so the fake is abstract and every test that creates one fails to compile. I could give CPainter default bodies instead. I would rather not, because then a real painter that forgets an operation would still compile and quietly do nothing. A test double should say plainly what it does.

Each new override gets the most neutral result. The font, pen and brush getters return nullptr. MoveTo, LineTo, Rectangle, OutlineRect, FillRect and DrawImage report success without drawing. DrawText and DrawTextFlags return 0. GetTextExtent returns false, so callers know there are no metrics and do not read the width and height it never fills in. The change notices do nothing, like OnFontChanged. Begin keeps its refusal logic as it is. The tests should still pin down that a refusing painter makes painting fail, and that a widget can paint through the fake without crashing on the null getters. That last point needs a look in the widget code.